The fuzz-style test that flips each byte of a data packet passes as long as decoding either succeeds or throws PacketError. It never checks which outcome happened or what came out. A damaged header that quietly decodes into some other packet, or a decoder that refuses everything, would still pass. The test should assert that corrupted headers are always refused. It should also assert that whatever does decode keeps the original packet's shape.

Today AnyFlippedByteDecodesOrIsRefusedNeverCrashes loops over every byte of everyTypePacket() and XORs it with 0x01, 0x80 and 0xFF. It then decodes, reads every row with rowValues and swallows PacketError. The only failure it can catch is a crash. It says nothing about the header: magic, version, kind, length and the field and row counts. Flipping any of those should never produce an accepted packet. I take the header as bytes below 7 plus 8 through 19, which leaves byte 7 out. When a flip decodes in one of those positions, the test should fail.

For value bytes, decoding is fine, but the result should still match the original packet. So I decode the good bytes once and compare the number of layout fields and the number of rows. The comparison is on shape only, not content, because a flipped value byte legitimately reads as a different value. A SCOPED_TRACE naming the byte and the mask makes any failure point at its cause. I also count decoded and refused results and require both to be greater than zero. That stops the test from passing vacuously if the decoder starts rejecting everything or accepting everything.